The relay server file carries too much of its own machinery. The per-participant flood limiter reads the clock itself, so its rate, burst and cut-off behaviour can only be exercised in real time. The "backlogged since" state for the flood cut-off is passed around as a loose out-parameter. Relay-thread bookkeeping is hand-rolled with a mutex, a map and a list of finished ids. Broadcasts that exclude nobody use a magic negative number. I want flood limiting and worker-thread lifetime testable on their own, with the relay's observable behaviour unchanged.

Today `FloodGate` lives in the anonymous namespace of this file. It is a credit bucket: it refills at `rate` lines a second, caps at `rate`, and `Take()` returns either now or the moment the credit is back to zero. A `rate` of zero or less returns `time_point::min()`, meaning no limit. `Take()` calls `Clock::now()` itself, and `Relay` then calls `now()` again to decide whether the turn is in the future, so one decision reads the clock twice. Separately, `Relay` keeps an optional `backloggedSince` and hands it to `PauseUntil` by reference. `PauseUntil` sets it the first time the reader is full while the socket is still readable. It clears it when the client stops sending, and cuts the client off once the backlog has lasted `options.floodCutOff`. `Relay` also clears it whenever a line passes without waiting. That is one policy spread across two functions and a free variable.

I'll move the gate into its own header, with the cut-off as a constructor argument alongside the rate and a start time. `Take(now)` will take the time from the caller, so `Relay` reads the clock once per line. The backlog bookkeeping moves into the gate: `BacklogCleared()` for when the client has stopped, and `BackloggedTooLong(now)`, which starts the backlog clock on its first call and reports when the cut-off has passed. `PauseUntil` then takes the gate instead of the optional. Because `Relay` no longer resets the backlog when a line goes straight through, the gate has to do that itself inside `Take`, or a client that paused and resumed could be cut off early. I considered keeping the gate local and only passing `now` in, but that leaves the cut-off state outside it and still untestable.

The worker threads use a `workerLock`, a map from thread id to thread, and a `finishedWorkers` vector. Each thread pushes its own id onto the vector as its last act. `StartWorker` reaps finished ids under the lock before starting a new thread, and `Close` swaps the map out and joins everything. I'll wrap this in a small registry with a `Start` that takes a callable and returns false when the thread can't be created, plus a `JoinAll`. The header comment should say that a thread which ends is joined when the next one starts and the rest by `Close`. `RelayThread` then no longer records its own id. The registry must do that after the callable returns, and must never try to join the calling thread. The failure path in `StartWorker` keeps its meaning: `Depart` for a named newcomer, otherwise `FreeSlot` under `serverLock` and close the socket. Previously the code dropped `workerLock` before `Depart`, so `Start` must not hold its lock when it returns false. The client number, outbox and named flag are copied before the newcomer is moved into the lambda, so they survive a failed start.

`kNobody` (-10) only worked because no slot index is negative. `Broadcast` will take `std::optional<int>`, and the two callers that exclude no one will pass `std::nullopt`. Comparing `leftOut == static_cast<int>(i)` is false for an empty optional, so the skip test keeps its meaning. The header gets a short comment on `Broadcast`.

Other places to update: the header includes, the `PauseUntil` declaration and its comment, and removing `ReapFinishedWorkers` and the three worker members. Whether the header still needs `<map>` is worth a look.

Tests should pin the gate down with explicit times. A full burst of `rate` lines passes at once, and the next line's turn is 1/rate later. Credit never exceeds `rate` after a long quiet spell. A non-positive rate never delays. Backlog reports "too long" only once the cut-off has elapsed since it began, `BacklogCleared` restarts that, and so does a line that passes at once. For the registry: `JoinAll` joins running threads, finished threads get reaped on the next `Start`, and a failed start returns false without leaving an entry behind.